The selection panel gives no way to respond when a new draw arrives by import or hand entry, or when the user picks a combination from the prediction list. A new draw should clear every group, including the excluded numbers, and return to the six-number display. A chosen prediction should become the six direct picks, with the graph redrawn.

The panel already has the building blocks. groups_ holds the number groups and offers reset, snapshot and replace. Mode_Option_Select switches the option buttons. Display_Set shows the six-number display. frmMain_optSel_Click changes modes and, when it leaves a condition mode, probably saves that mode's groups to the INI first. No_Graph_Draw redraws the graph. What is missing is a single entry point for each of the two events. Without that, callers outside the panel would have to repeat this sequence, and they would likely skip the save on mode change or forget to clear group 4.

For the new draw, I reset groups_, select mode 4 and call Display_Set(true). The graph rebuild that follows a new draw takes care of drawing. For a prediction, I first go through frmMain_optSel_Click(4) so a condition mode's groups are saved. Then I take a snapshot, fill group 0 from the dash-separated key using Val, empty the excluded group 4, set mode 4, write the snapshot back with replace, and return the result of No_Graph_Draw.

A test should check four things after loading a prediction. The picks must match the key, the excluded group must be empty, the earlier mode-1 pick must be saved in the INI, and the labels must update. After a reset, all group counts must be zero and the six-number labels must be showing.